The grid library explains a refusal only when the file is the wrong kind, such as a virtual raster named .tif. A raster that opens but has several bands, is rotated or south-up, lacks georeferencing or has non-square cells is rejected by CellLyrExists with no reason, so the user gets only a bare "no layer" message. The library should report why a raster is not a readable layer, so the user can fix it, for example with gdalwarp or gdal_translate.

At present the header declares GridOpenRefusal near the end of the extern "C" block. It writes a reason only when refusalOf(path) rejects the name for its file type. The geometry checks in geometryOf give just true or false: one band, a geotransform, no rotation terms, positive gt[1], and gt[1] equal to -gt[5]. So CellLyrExists can return 0 and nobody can say which rule failed. I want one entry point that answers "why does GridExists or CellLyrExists refuse this name". It first tries the file-type reason. If there is none, it opens the raster and asks a new refusalOf(GDALDatasetH) that returns a short sentence for the first failed rule, or an empty string when the raster is fine. geometryOf then calls that function, so the rules live in one place and the text cannot drift from the check. A file GDAL cannot open at all gives 0, and the caller keeps its own "not found" wording. Because the meaning has widened, I rename the function to GridRefusal and move its declaration next to GridExists and CellLyrExists, rewriting the comment to match.

The loader binds GridRefusal as an optional export. Check_Fysiek_Aanwezig switches to the new name, and readLibraryProps appends the reason to kNoLayer when the library gives one. The function returns 0 for a null buffer or a size below 1. It truncates to size minus 1 bytes plus the terminator. Tests should cover a multi-band raster, a rotated one, a south-up one and one with non-square cells, each giving 1 with the matching text. A good layer should give 0, and a tiny buffer should still end with a terminator.